When no installed font can draw the digits and letters of the window's read-outs, the window opens without a word and shows blank or broken text. The user should be told once, in German like the other messages, to install a font such as DejaVu Sans. After that the window should carry on with whatever it can draw.

Today FormActivate marks the window activated, makes sure the embedded glyph font is present, and goes on to set the calendar date. The glyph font draws only the day signs. The numeric and text read-outs depend on a system font. On a machine where fontconfig finds no fonts at all, that part renders as nothing, and nothing says why. I check right after EnsureGlyphFont, with a query on the glyph font module (ReadOutFontAvailable). If it fails, I call ReportFailure once with a German message and do not return or throw, so startup goes on as before. FormActivate is the natural place because it already runs the font setup once per activation path. The check belongs to the font code, which knows what counts as "ours".

A unit test should confirm that only the glyph font passes as ours, and that the read-out check is true once it is added. A window test run with no fonts installed should see exactly that single message and still be able to step dates. The include moves to file_output and messages need updating here too.